The agent-number export writes a UTF-16 file with a byte-order mark, but its XML declaration says encoding="UTF-8". A strict XML reader rejects the file because the declaration does not match the bytes. The export should declare the encoding it is actually written in, so other tools can read it. The import should keep reading older files that declared UTF-8.

Save_AgentnummerExport opens a QSaveFile and puts the UTF-16 byte-order mark into the pending buffer. It then writes its own declaration line, and pugi saves the document with format_no_declaration, so the document text is decoded from UTF-8 and written out as UTF-16 with CR LF. The one declaration it writes claims UTF-8. That is the whole bug: the bytes are UTF-16 and the declaration contradicts them. The simple fix is to change the declared encoding to UTF-16 in that string. Writing the file as real UTF-8 instead would also make the two agree, but the file is meant to stay a Unicode text file with a BOM and CR LF, so the declaration is what has to move. Older exports still say UTF-8. The import probably reads them without trusting the declaration, and that still needs a look so those files keep working.

The ExportAndImport test checks that the text starts with the UTF-16 declaration. It should also feed the raw bytes to a QXmlStreamReader, read to the end, and expect no error, printing errorString if there is one. The existing check for exactly one declaration stays as it is.